In the file parameter row, the file name and file info lines can be cut off, and hovering them shows no tool tip with the whole text. Hovering either line should show its full text, while a click on it still acts on the row and files can still be dropped there.

Right now the drop view sits over every control of the file row. The file name and file info labels are transparent for mouse events, probably because InspectorControls::label makes them so, so that clicks land on the row. The drop view is changing to be transparent for mouse events too. It will catch drags by filtering its parent's drag events and checking them against its own frame. Once that is in, hover reaches whatever lies under the drop view. But the labels still let the pointer through, so their tool tips never appear. I only need to turn WA_TransparentForMouseEvents off for these two labels, and fix the comment on the drop view, which now lets the pointer through to the controls rather than just passing clicks to the row.

There are edge cases to check. A QLabel probably ignores presses, so a click should still propagate to the row, but I still need to confirm that. A drag over a label should reach the row's event filter, since the labels don't accept drops. A test should hover each line and expect its tool tip, click each line and expect the row's click behaviour, and drop a file onto a label's area and expect the delegate to receive it.